The simulator run command's step bound is checked only once per refresh stretch of 10,000 steps. Nothing currently confirms that `--max-steps` still stops at exactly the requested count when that count falls just inside, exactly on, or just past such a stretch. Without that confirmation, a run could overshoot unnoticed.

The edge-case table in the SimrunForms test already covers `--max-steps 0`, a small value like 7, and 50000 combined with `--until 0xFFF0`. Each row expects exit status 1 with reason "max-steps" and the count echoed back. However, the Run checks its bound once per refresh stretch of 10,000 steps, which is probably an inner loop that runs a chunk before the outer loop re-checks. A bound that is off by one there, or that rounds up to the next chunk, would still pass 50000 because that value is an exact multiple.

I'd rather pin this down with table rows than restructure the loop. I'll add bounds of 1, 9999, 10000 and 10001, each paired with `--until 0xFFF0` so the run can't stop early on the until-address. Each row expects status 1, "max-steps", and the exact count reported. Together these cover the first step, both sides of the stretch boundary, and the spill into a second stretch. If any of them fails, the loop code needs a look.